Writing a whole batch of pictures into one folder is slow with the current atomic file write. Each file is flushed to disk on its own, and each write scans the folder for leftover temporary files. Only one write at a time can be tracked for cleanup on a signal. The batch renderer writes many files, on several threads, and needs faster atomic writes that still leave no debris behind.

Today WriteFileAtomic(path, data, size) does a durable write. It writes to a temporary name, flushes, renames, and calls RemoveStaleTemporaries on the folder with the target's stem. A signal handler can remove the one pending temporary, which sits in a single global buffer. For hundreds of outputs in one folder, that means an fsync per file plus a readdir per file. With threads, the single pending slot would be overwritten by each write. I'll add an AtomicWrite mode. Batch still writes to a temporary and renames, but skips the per-file flush and the per-file sweep. Alongside it go RemoveStaleTemporaryFiles(folder), a sweep of every target's temporaries, and SyncFileSystem(folder), which the caller runs once at the end.

For the sweep to cover every target, the name check has to accept an empty stem and match any ".x.tmp" plus digits. The pending slot becomes a fixed array of slots with atomic state, so the handler stays async-signal-safe. When no slot is free, a file is cleaned only on failure. Tests should pin down that a batch write leaves stale temporaries until the sweep runs, and that concurrent batch writes from several threads each produce correct contents with no temporaries left over.